The main window does its own preparation of a run, separately from the command-line flasher. It checks the release signature and reads the configuration on the GUI thread, which freezes the window while it works. It builds its refusal messages in its own wording, so the same bad input can be reported differently by the two front ends. It also reads and writes its settings and the saved window position directly. I want both front ends to refuse a bad run in identical words, and the window to stay responsive while a run is checked and its images are read.

Today `frmMain` owns a lot of logic that is not about the window. `holdToRelease` calls `trust::LoadRelease` on the window's thread. The comment there admits a signature check takes a fraction of a second, and image reading adds to that. The method then builds its box by splicing the first line of `ConfigFailureMessage` with the cause. `optPlatform_Click` parses the config and formats its own failure with `inWorkingFolder`. `recorderFor` assembles the `RecordOrigin` by hand. `startForwarding` and `forwardRecords` run the record forwarder, and `settingsStore` plus `ReadWindowSettings` talk to `QSettings` for both the position and the window's settings. The flasher presumably does its own version of each of these, so the wording and the checks can drift apart.

The fix is to let the window consume the shared preparation code and stop being a second implementation of it. The window will use `prepare::ReadPlatform` when a platform is clicked. For Begin Flash it will use `prepare::CheckInput` followed by `prepare::PreparePorts` with a single port target. A refusal at Begin Flash becomes one `prepare::Refusal`, whose box text comes from `FirstLineAndCause`, so the window and the flasher say the same thing. Record sending moves into a small helper that reports warnings back through `showWarning`. Settings arrive as a `prepare::Settings` in `RunDependencies`. The position comes from its optional `mainLeft` and `mainTop` fields and is saved through an injected `savePosition` callback. This keeps `QSettings` out of the window entirely. I could have kept the check synchronous and only shared the wording, but the freeze is part of the complaint, and the shared code already takes a stop token.

So preparation runs on a `std::jthread`. It copies the choices, the port target and the settings, so it never reads window state. It posts the result back to the window with a queued `invokeMethod`. While it runs, `preparing_` is set, and `runInProgress` now returns true for a preparation as well as a run. That keeps one-run-at-a-time in `cmdBeginFlash_Click`, makes `hangUp` defer, and makes `closeEvent` take its stop-the-run path. The comm menu is disabled before the preparation starts, so the port it captured stays the window's port. When no platform is selected, or none was loaded, the run starts directly with no platform and no recorder, as before, and the run itself asks for a platform.

The edge cases are about ending. A refusal must leave the window as if nothing ran. `endWithoutRun` re-enables the comm menu and emits `runFinished`, because tests and callers wait on that signal. It also closes the window if a close is pending. Closing mid-preparation sets `closeAfterRun_` and requests a stop. When the result arrives, `preparationEnded` sees the flag and starts no run. The destructor requests a stop and joins the thread before tearing down the sender. A result posted after that is dropped along with the window. An absent or unparsable saved position still falls back to `kDefaultPositionTwips`. A missing `savePosition` means nothing is written. A failed save warns and names `settings_.file`.

Elsewhere, the header loses `WindowSettings`. It gains the `Prepared` variant, the new private methods and the `savePosition` dependency, and `runFinished` is documented as also firing on a refusal. The production wiring needs to pass `ReadSettings` and `SaveWindowPosition` from the new settings store. The records database is now chosen with `prepare::DatabaseFor` rather than read directly from the settings. I should check that its handling of a refused URL still produces a warning in the window.

Tests should pin several behaviours. The refusal text should match between the window and the preparation functions for a missing config, an incomplete config, a file not listed in the manifest, and a required signature. A refused preparation should emit `runFinished` and re-enable the menu. Closing during a preparation should start no run. The saved position should be read from the injected settings and written through the callback, including the case where the callback is absent.